The sources do not follow one formatting style. Trailing comments on struct members are hand-aligned to one wide column, function opening braces sit on the signature line, and include lists are not in alphabetical order. The code should match the project's formatter exactly, so that running it changes nothing and later diffs show only real changes. Behaviour must stay the same.

In this header, the trailing comments on `RasterPlan`'s members are hand-padded to one column far to the right. That column suits none of the members. The formatter aligns each run of consecutive commented lines on its own. A member with no comment, such as `rasterHeight` or `georeferenced`, ends a run. The `blockBytes` comment is long enough that aligning it would push the line too far, so it probably has to stand apart from its neighbours. I run the formatter rather than re-pad the comments by hand. Hand alignment is what drifted in the first place, and the same pass also fixes the other files: brace placement on function definitions, sorted includes such as `fmt/format.h` and the `common/` headers, wrapped single-line `if` bodies, and a stray double blank line in a test. Tidying only this struct would leave the formatter still reporting those.

Nothing semantic moves. Member order, names, types, default initialisers and the comment text of `RasterPlan` all stay as they are, and so do the include sets, which are only reordered. The one real risk is a header that depends on being included after another, which sorting could break, so a full build has to succeed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.